The display link now runs on its own thread. The emulated panel view still reads the emulated display's state and plug status directly while that thread may be changing them. The panel must show a consistent snapshot without racing the link, or the trainer view can show torn values or misbehave.

Right now EmulatedPanelView::refresh holds a const reference to transport_.display() and reads counter, totaliser, lamps, updateMode and the firmware size through it. It also calls transport_.plugged() later on. That was fine while everything ran on the GUI thread. Now the display owner drives the transport from another thread, so those reads can overlap with writes. The firmware buffer is the worst case, since it can grow while its size is being read.

The fix is to take the transport's lock once, copy the whole EmulatedDisplay and the plugged flag inside it, and release the lock before touching any widget. Widget updates then run on the copy. I would rather not hold the lock across all the setText calls, because that would stall the link thread during painting. Locking each field separately would still mix values from different moments. The copy costs a little for the firmware bytes, but a refresh is infrequent. EmulatedDisplay needs to be default-constructible and copyable, and transport_.lock() has to return a guard held for the scope; both are probably worth checking. A test could change the display from another thread while refresh runs, for example under a thread sanitizer, and check that counter, plug state and update mode come from a single moment.